An upgrade report that nobody fills in, for example because the worker ends early or a path forgets to set the outcome, currently reads as a successful upgrade. It should read as a failure instead, so a missed assignment can never tell the user the device was upgraded.

In `UpgradeOutcome`, `Upgraded` is the first enumerator, so it has the value zero. An `UpgradeReport` that is value-initialized or zeroed therefore probably carries `Upgraded` in its outcome field. Any path in `UpgradeThreadProc` that returns without setting the outcome would then be reported as success. That is the worst way for this to fail. I move `Upgraded` to the end, so zero becomes `LocalFileError`, and I state the rule in the enum's comment so a later reordering doesn't quietly undo it.

I could instead add an explicit "not set" enumerator or a default member initializer on the report. But a new state would force every switch and every message to handle a case that means nothing to the user, and a default initializer does nothing for memory that is zeroed. Reordering keeps the set of outcomes the same. Switches that match by name are unaffected, but I still need to check for any code that depends on the numeric values, such as casts to int, tables indexed by outcome, or stored values.

A test should pin down two things: a default-constructed report does not compare equal to `Upgraded`, and every real success path still sets `Upgraded` explicitly.